The command-line map of a constrained run shows the function's levels over the whole window but gives no sign of where the region's conditions stop holding. It also leaves out the points where the strategy finished each of its outer steps. A user comparing a run, or several runs, with a region therefore cannot see at a glance whether the track kept to the feasible part or how the outer iterations moved. The task is an opt-in `--shade` switch that greys the samples lying outside the region. Saved maps should also mark each run's outer steps, in that run's colour when several are compared.

Today the command-line tool writes a map through WriteMap, which sets S.View from the given range or from FirstView around the found point and calls RedrawMap when the view has extent. The comparison path in Compare does the same and then draws each row's track with DrawColouredTrack in its method's colour. Neither says anything about the region. The map code in the other file now knows how to mark samples outside the region when S.ShadeOutside is set and the session has conditions. It also gains DrawOuterSteps, which marks a TRegionReport's outer step end points as small squares in the pen colour. The graph window already offers both. What is missing is a way to reach them from the command line.

The option is a bare flag, like --json. ParseOptions gets a `--shade` branch before the point where it takes a value, TOptions gets a Shade field defaulting to false, and kUsage gets a line describing it. In both map paths I set S.ShadeOutside = o.Shade just before RedrawMap, because the session setting is what MakeMapJob reads. Shading only happens when there is a region with conditions, so the switch does nothing on an unconstrained run. I do not need to guard for that here.

For the single run, WriteMap takes an optional const TRegionReport* that defaults to null, and Run passes &r.Region. The outer steps are drawn after RedrawMap and inside the same extent check, so a white window stays white. With the null default, any other caller keeps drawing only the plain map. In the comparison, each row that has a track gets its own outer steps right after its track. I save canvas.PenColour, set it to kMethods[r.Method].Colour, call DrawOuterSteps with r.Region, and restore the pen. That restore matters because DrawColouredTrack and later drawing may rely on the pen they find. This mirrors what the form's DrawTracks does for the chosen run. DrawOuterSteps skips points outside the view, and it returns early when the report has fewer than two outer steps, since the last step sits under the track's cross.

I could have made shading always on when a region exists. But shading evaluates the region's conditions at every sample, even though the test's EvaluationCount check expects no more evaluations of the function itself. It also changes the saved picture, so existing scripted outputs should stay the same unless someone asks. Keeping outer-step drawing unconditional is reasonable: it adds only a few squares, and only when a report has outer steps.

The map-level test already pins down that shading greys exactly the samples outside x[0]+x[1]<=2, leaves the level dots alone, and leaves the evaluation count unchanged. For this file a test should check three things: --shade parses without taking a value, a map written without it is identical to the plain one, and with a region the saved bitmap shows grey outside pixels. A comparison test could check that each method's outer-step squares appear in its own colour and that the pen colour afterwards is what it was before.